The main window's race views are incomplete. The pair odds matrices show plain odds with no hint of where they diverge from what the win market implies. There is also no tab that lists the likeliest trios and trifectas or the most distorted pairs. Add an optional distortion overlay on the pair matrices, switched from "表示" > "歪み表示" and remembered between runs, plus an estimates tab "推定". Both must follow the selected race and reading. "推定" should not cost time while hidden, and it must show nothing once no race data is loaded.

Today ClearViews empties the card, the four odds tabs and the charts. ShowOdds fills each OddsTab from BuildOddsViews and draws the charts when there is a usable latest reading. Nothing feeds the calculator the odds views. Nothing colours the matrices, and nothing produces estimates. The new pieces, the overlay per odds tab and the "推定" tab, have to be driven from these same two entry points, so that selecting a reading or clearing the race keeps them consistent.

In ShowOdds, when Setting.DistortionShown is on, I build the distortion views for the same choice and hand each tab its overlay. When it is off, I pass nullptr so that a previous overlay is dropped. I also give CalcTab the views, and in ClearViews I reset them to empty so no stale odds linger. The estimates are the costly part: the top 50 trios and trifectas and the top 20 pairs. So I don't compute them on every selection. ShowOdds fills them only when "推定" is the current page. Otherwise a stale flag marks them, and the tab-change handler fills them when the page is shown. ClearViews sets the flag. When no race is loaded, or the race has no snapshots, it clears EstimateTab at once. Nothing would refill it in that case, and a hidden tab must not keep old numbers.

A test should pin down three things. The overlay appears and disappears with the setting. An odds refresh while "推定" is visible refills it. Clearing with no snapshots leaves it empty. Benchmarks for ShowOdds with the overlay on, on the quinella tab and with "推定" selected, would probably show what the overlay costs.